The report command can total a personal data file, but it cannot break that total down by day. I want a per-day view listing, for each date, the sessions begun, the time online and the bytes down and up. It should appear both in the text output and, when asked for, as extra CSV rows. Scripts also need to know why a file was refused, as a short kind (missing, unreadable, too large, not a personal data file) next to the message. Files refused for being too large need their own reason. The JSON output is to be dropped, leaving CSV as the single data format.

Right now `fileProblem` returns only a message string, so a caller can tell that a file was refused but not why without parsing the text. There are three writers. `writeText` writes the window's texts. `writeJsonObject`, backed by the local `jsonString` and `jsonText` escapers, writes one JSON object with the period, first and last record, every session and the totals. `writeCsvHeader` and `writeCsvRows` write fixed columns with row kinds "period", "session" and "total". A session row's index is simply `i + 1`, its position among the sessions.

I am adding a per-day breakdown and a classified refusal. I'll turn `fileProblem` into a small `FileProblem` holding a `kind` and a `message`, with `isEmpty` based on the message, so existing "is there a problem" checks keep their meaning. NotFound becomes "missing" and OpenFailed becomes "unreadable". Both of the short-file and wrong-tag cases become "not_personal_file". CalculationResult is gaining a TooLarge outcome, and its `problem` already names the file and the limit, so "too_large" passes that text through unchanged. With CSV the single export format, the JSON writer and its escaping helpers go away.

The per-day figures come from a separate DailyHistory that is built from the result. I pass it to the CSV writer as an optional pointer rather than folding it into CalculationResult, so the work is only done when the user asks for it. I considered always adding a "sessions" column. I rejected that, because output without days would then change shape for existing consumers. Instead, `writeCsvHeader` takes `withDays`. Inside `writeCsvRows` a small lambda appends the extra field to every row when days are present, so period, session and total rows stay the same width as the new "day" rows. Day rows use `StoredDate::dateText` to keep dates independent of the locale, as the other CSV fields are. The text view uses the locale's short date format, since it is meant for reading.

A day's bytes are summed into 64 bits and are not wrapped at 2^32 the way a session's are. `ByteText::BytesToFriendlyString` takes a quint32, so `dayBytesText` uses it only up to `std::numeric_limits<quint32>::max()`. Above that it falls back to gigabytes with two decimals. Day seconds are split into minutes and seconds with `/ 60` and `% 60`, both for `SessionDuration::timeText` and for the CSV columns. The text line says "session" for exactly one and "sessions" otherwise. The session index changes to `result.recordNumber(i)`. That is probably the record's number in the file, which differs from the position whenever records are skipped. I still need to confirm its numbering base against how the period row uses 0.

Elsewhere, the header needs the new declarations and a forward declaration of DailyHistory. Every caller of `fileProblem` must switch to `.message`, `.kind` or `isEmpty()`. Whatever chose the JSON writer needs to go, and the command needs an option that asks for days. That option should call `writeDaysText` after `writeText` and pass the history into the CSV path. The new includes are `StoredDate`, `ByteText`, `DailyHistory` and `<limits>`.

Tests should check several things. The CSV header should be unchanged without days and end in ",sessions" with them. Every row should have the same field count in both modes. A day row should carry the date text, the minute and second split, the bytes and the session count. `dayBytesText` should switch format exactly past the quint32 maximum. `fileProblem` should give each kind, and for TooLarge it should return `result.problem` verbatim.